Two things about the command line get in people's way. When a word option such as --mode, --dither or a switch gets a value it does not know, the error does not read as plain advice. It should name the option, quote the rejected word and list the allowed words in the order the help gives them, for example: use hires, hires-interlaced, fli or fli-interlace. Also, "--save out.art photo.jpg" swallows the photo as a second save name, so the input must come first. Each --save should take one file name, so inputs can follow it.

Today every word option goes through AddChoice. The words live in Names, a std::map from word to value, and the option is checked with CLI11's CheckedTransformer and ignore_case. Because the words sit in a map, they come out alphabetically sorted, not in the order we wrote the tables. The rejection text is whatever CLI11 builds, not a sentence a user reads easily. Only switches show their words in the description, since AddSwitch appends " {on,off}" by hand. Modes and dither methods show none.

I will make Names a vector of word/value pairs, so the order we write is the order users see. I could keep CheckedTransformer and pass it a vector, but I want to control the message, so I will write a small Validator instead. It lowercases the word and looks it up in the list. On a match it rewrites the word as the value cast to long long, so CLI11 converts a plain number into the enum or bool target. Otherwise it returns "\"word\" is not allowed; use …", with the list joined by commas and a final "or". The tests expect CLI11 to put "--mode: " in front, and a run needs to confirm that. The lambda captures the names by reference. That holds because the tables are namespace-level constants. NameOf still searches by value, so a loop over pairs works for it. I should check that it does not assume a map.

With the word list built inside AddChoice, every choice option gets "{a,b,…}" in its description. AddSwitch must stop adding its own {on,off}, or the words appear twice. The placeholder becomes WORD instead of ARG, which says better what goes there. The manual-page test parses "--mode ARG (default: …)" lines, so its comment and any pattern that depends on ARG have to follow. The manual page itself probably needs a look too.

The --save problem is that a vector option keeps taking the words after it, so a trailing input becomes a save name. Setting allow_extra_args(false) limits each --save to one word, and repeated --save flags still add up in outputs.saves. I will also give it the placeholder TEXT. Cases to keep in mind: a list of one word needs no separator, which ListOf handles. Mixed-case values like "HIRES" must still be accepted. Bool switches must still read the rewritten "0"/"1".

The tests should pin down the full rejection sentences for a bad mode and a bad switch, and the ordered tail "floyd, custom or random" for dither. They should check that "--save out.art --save out.prg photo.bmp" yields two saves and one input. An end-to-end run with --save before the input should exit 0 and write the .art file.